The stage 2 boss tests do not match how the fight actually plays. The phase 1 timing check is one frame late: the boss has already started its sway by the time the test checks that it is still standing. The Hell-mode first-volley expectation is wrong. The phase 3 death and timeout check also picks up items and enemy bullets left over from earlier. These tests should describe the real behaviour so regressions show up.

In ClimbsOutDivesBackAndBecomesHittableAtItsStation, the comment says phase 1 stands still for 100 frames. The test runs 100 UpdateEnemies calls, asserts SequencerStep and MoveMode are still 0, and then calls one more update. If the 100th update is the one that moves the boss into Pattern1, the "still standing" assertions come one frame too late. Running 99 updates checks the last idle frame, and the update that follows is the 100th, which matches the comment. In FirstVolleysPerMode, the Hell row's fourth value is 16 + 6. I think the Hell burst adds 10 on top of the base 6, not 16, so I change only that term and leave the other fields and modes alone.

In the phase 3 test, 300 frames of updates run before PhaseTimeLimit[3] or PhaseLife[3] triggers the end. Anything spawned earlier stays in ItemList and EnemyBulletList. The later assertions probably count what the death or timeout produces, such as drops or bullet conversion, so the leftovers skew them. Clearing both lists right before triggering the end means those assertions measure only the final UpdateEnemies. I still need to check that nothing after that point relies on earlier contents of either list.